The simulator paces its replies to the configured baud rate, but bytes from the PC are handled the moment the serial device hands them over. A request therefore takes no time on the simulated wire. Incoming bytes should reach the tester only after their wire time at the configured baud, so that end-to-end timing matches a real link at 9600 baud or similar. The main loop should also keep polling quickly while input is still in transit.

Right now `Tester::service()` reads chunks from `device_`, traces each chunk as `TraceDirection::In`, and feeds every byte to `on_byte` in the same call. Only the output side (`OutputQueue`) spaces bytes by baud, so at 9600 a request still arrives at once. I want a pacer between the device read and `on_byte`. It stamps each chunk with the arrival time and, on each service, releases only the bytes whose wire time has ended. I read the wide clock once at the top of `service()`. That `now` is used both to stamp what was read and to decide what is due, and only the released bytes get traced and dispatched.

The output queue already widens the 32-bit ms counter by itself. So I move that into a shared `WideClock` in nanoseconds plus a `byte_time_ns` helper, and use both from the tester and `OutputQueue`. Nanoseconds avoid the rounding that `10'000'000/baud` microseconds gives. Baud 0 should mean no pacing, so the byte time should probably be zero there, as the output side assumes. The tester exposes `input_pending()` so the main loop picks the short poll while bytes are in flight. Two existing tests have to change: the `*IDN?` round trip and the block send. Each should now expect the request's wire time plus the reply's, within the same tolerance.